Printing cards on a sheet works only on plain paper. One gap is used both across and down, so it cannot match real label stock, whose horizontal and vertical spacing usually differ. The block of cards always starts at the margin and cannot be centred on the page. There is also no way to pick a ready-made sheet of labels, or one the user defined, and have cards land on its labels, scaled to fit if wanted. The settings should allow all of this, from the dialog and from the command line. They should also remember it between runs. Existing saved gaps must keep working.

Today TPmSettings holds a single Gap. Apply accepts it under the key "gap", Load reads it from "Gap" and clamps it with qBound to the range 0 to MaxLength, and Save writes it back. The layout code uses that one value for both columns and rows. CutMarks is the only on/off option, and Apply parses it inline by accepting exactly "0" or "1". Nothing in the settings names a label sheet, asks for centring, or asks for the card to be scaled into a label. So the layout cannot describe real label stock.

I split Gap into GapX and GapY, and I keep "gap" as a key that sets both, so existing command lines behave as before. "gapx" and "gapy" set one direction each. The same check is that the value is non-negative and within MaxLength. Several new yes/no options now need the strict "0"/"1" parse CutMarks already had. I pull that into a small ReadFlag helper that leaves the value untouched on bad input, and I route CutMarks through it as well. The new keys are "centre" for Centred, "fit" for FitToLabel and "calibration" for Calibration. Calibration goes only through Apply here and is not persisted in Load or Save. Whether it should be deserves a look, though a calibration print is probably a one-off.

The label sheet is an optional TPmSheet, LabelSheet, found by name through TPmSheetCatalogue. The catalogue presumably covers both the built-in sheets and the user's own. In Apply, an empty value or "none" clears the sheet. An unknown name gives a specific Russian error, saying the sheet is found neither among the ready-made ones nor among the user's, instead of the generic bad-value path. That is why this branch sets Error itself and returns on its own. I could store the sheet's geometry in the settings. A name keeps the settings small, though, and lets an edited user sheet take effect.

Persistence needs care for old files. Load reads the old "Gap" first, falling back to the default GapX. That value then serves as the fallback for both "GapX" and "GapY", each clamped as before. So a stored single gap becomes two equal gaps. Save removes "Gap" before it writes the new keys, so a stale value cannot override later. For the sheet, Load looks up the stored "SheetType" name again. If a user sheet has since been deleted, the lookup yields nothing, and the ordinary paper chosen before stays in force instead of failing. Save writes the sheet's Name, or an empty string when there is none.

Elsewhere, TPmLayout takes its page, slot, origin, pitch, columns, rows and radius from the sheet when one is set. When fitting is on, it scales the card to the slot. It centres the block when Centred is set and refuses a start position beyond the sheet. The preview form gets separate gap boxes, a centring checkbox, a sheet combo with a button for the user's own sheet, and a fit checkbox. The object names there match the new settings.

Tests should pin down a few things. An old store with only "Gap" loads as equal GapX and GapY, and after a save "Gap" is gone. "gap" sets both while "gapx" and "gapy" set one each. The flags reject anything but "0" and "1". "sheettype" accepts "none" and the empty string, and reports the named error for an unknown sheet. A stored name that no longer resolves leaves LabelSheet empty. In the dialog, picking a sheet should change which choices are offered.